The text-window fuzzer lets host data resize its window up to the window layer's own limit. Because the window's picture is rebuilt at every size, a large window (8192 pixels a side) makes one input take about a quarter of a second, and the fuzzer slows to a crawl. Bound the fuzzer's window to a modest size so inputs stay fast. The layer's own size limit is already covered by its own tests.

RecordOps currently takes set_window_pos, get_client_rect, resize_window, ime_switch and set_ime_pos unchanged from WinOps and only records the rest. So whatever width and height the fuzz data asks for goes to the layer, which clips only to its own maximum. The window's picture is made anew at every size, so at 8192 pixels a side each input costs about a quarter of a second. That speed is the problem; nothing in the layer is wrong. I could lower the cap in the layer itself, but that would change real behaviour just to suit the fuzzer. The layer's cut is also already tested in the window layer's tests, so the fuzzer does not need to reach it.

Instead I'll add a kSideMax of 1024 to the fuzzer and override resize_window and set_window_pos in RecordOps. Both clamp width and height with std::min before delegating to WinOps, which needs the algorithm include. Both routes into the window size have to be clamped, or one of them would still let a huge window through. Only the upper bound is clamped; small and negative sizes still reach the layer, so its own handling of those stays exercised. The forms fuzzer's NestedOps::set_window_pos gets the same clamp, keeping the two fuzzers consistent. A check should confirm that a resize request above 1024 leaves a client rect of at most 1024 a side.